Several modules each carry a private copy of the same "write to the game log if one exists, otherwise print to stdout" helper. We want one shared kernel logging entry point for this so the behaviour lives in one place, is tested once, and the copies go away.

The envelope reader, the ini file code and the LZ4 compressor each define their own helper: EnvelopeLog, IniLog and CompressorLog. Each checks GetGameLog(), writes through the log when one is set, and otherwise prints and flushes stdout. CompressorLog differs from the others. It formats into a 512-byte buffer first, so a long message can be truncated, while the other two pass the va_list straight to VLogPrintf or vprintf. I'll add a single LogOrPrintf next to LogPrintf in the game log code, modelled on the va_list version. Then I'll switch every call site over, delete the three helpers, and drop the cstdarg includes (and cstdio in the compressor) that they alone needed. The header declaration should probably keep the printf format attribute the envelope and ini copies had.

The tests should pin down both branches. With a game log set, nothing should reach stdout and the formatted text should arrive as exactly one line. With no log, stdout should get the plain formatted text with no timestamp prefix. The test must restore the saved log afterwards.